A RecordSet opened on a SELECT with no ORDER BY can list its rows in index order, not insertion order. SQLite may answer a WHERE on an indexed column, or one covered by an index, by walking that index. Code that moves through the rows, and users looking at them, then see a different sequence depending on how the query was written. A selection with no explicit order should always come back in table order. An explicit ORDER BY must still be respected, and a LIMIT must still apply.

Right now setRecordSource adds " ORDER BY rowid" only when it is given a bare table name. A full single-table SELECT goes through singleTableSelect, and its tail `rest` is kept as written, so SQLite chooses the order. With an index on CODICE, a filter such as CODICE >= 'A', or a query that selects only CODICE, is probably answered from the index and comes out alphabetically. The fix sits in the same branch after singleTableSelect succeeds. If `rest` has no "order by", matched case-insensitively on word boundaries, I add ORDER BY rowid. The clause has to come before any LIMIT, because "LIMIT 2 ORDER BY rowid" is invalid SQL. So I look for a word-bounded "limit" and insert the clause at that position, and otherwise append it. I could instead wrap the query as a subselect with its own ORDER BY, but that would conflict with how the record set derives its table and key fields. Editing the tail matches what the bare-table path already does.

Edge cases: a literal inside the WHERE that contains the words "order by" or "limit" would confuse this textual check. I accept that for now. A test should build a table with an index and insert rows C, A, B. A plain SELECT * and an index-covered filtered SELECT must both give "CAB". A LIMIT 2 query must give "CA", which shows the clause went in before the LIMIT. An explicit ORDER BY CODICE must still give "ABC".